Today a value the keychain refuses to store, for example because it is locked or interaction is not allowed, is simply lost: the cache forgets it and the caller only gets a failure status. A session renewed while the keyring is locked should be kept in memory for this process, so the session goes on. Once the keychain opens again and answers readable, the kept values should be written to it before anyone reads, so they are not lost at the next start.

KeyChain::unlock passes KeychainAccess's answer straight to the caller through the scheduler, and saveValue only reports whether save succeeded. When the backend refuses a write, KeychainAccess drops the cache entry. I am adding a keeping write, which keeps the refused value in the cache and marks the account. KeyChain gets keepValue to expose it and holdsKept so callers can ask whether anything still waits. The natural moment to flush is the readable unlock answer. So inside the posted callback I call writeKept before done(readable), and done sees a keychain that already holds the kept values the backend took.

The answer arrives asynchronously, and in tests that build their own KeyChain the object can already be gone. I must not capture this. I hold a shared_ptr to the access pointer in self_ and capture a weak_ptr, and I flush only if it still locks. A test should pin down that after a refused keep and a readable unlock, the backend holds the kept value before done runs. It should also check that nothing is written when the answer is not readable.